Downloading large game files from the portal is slow. Today every body byte passes through the connection's input queue and is copied again into a write batch before it reaches the file. We want large transfers to receive straight into the caller's buffer with a bounded wait, so that big downloads stop paying for those extra copies.

TNetTCPConnection today offers ReadExact, which extracts from inputQueue_, and FillInputBuffer, which receives once into the queue. GameTransfer::fill loops on FillInputBuffer until enough bytes are queued, and then the bytes are copied into BatchWriter's pending string. For large bodies that is two copies per byte. I want a connection call that first hands back whatever is already queued, since head parsing may leave body bytes there. When nothing is queued, it does one Recv of up to n bytes directly into the caller's buffer, with the size capped at 1 << 30 so it fits in an int. This is better than enlarging the queue, because the queue still adds a copy.

The return contract mirrors FillInputBuffer. It gives the count, or 0 when the peer has closed or n is 0. It gives -1 when Readable times out. A negative Recv raises ENetSocketError, and WSAESHUTDOWN or WSAECONNABORTED drop the socket first. On a zero receive it sets closedGracefully_ and calls NoteDisconnect. The ascii filter has to apply here too, because these bytes bypass the queue path that probably masks them today. A test should pin down that queued bytes come first, that the timeout returns -1, that a close returns 0, and that the 7-bit mask is applied when asciiFilter_ is set.